A save of the settings file can be cut short at any moment: the program is killed or the machine loses power. When that happens the file must stay whole, holding either the old settings or the new ones and never a truncated mix. The folder must also not fill up with stray pieces from saves that never finished. At most one leftover under a single fixed, short name is acceptable, and the next save should clear it away. Users should be able to save under any file name the system allows.

Today WriteFileData probably either writes the target in place or stages the data under a name built from the target. If it writes in place, a kill midway leaves a short file. If it stages under a per-save or name-derived name, every killed save can strand its own leftover. A derived name can also grow past the system's limit when the target name is already long. What I want is the new bytes written where nobody sees them and then renamed over the target. The staging name should sit in the target's own folder, so the rename stays on one file system. It should be fixed and short, so it works whatever the target is called.

Where the system offers an unnamed file, the data can go there first and get a name only just before the rename. In that case the only window for a leftover is between naming it and the rename. Where no unnamed file is available, the save has to write under the fixed name directly. Either way, whatever sits under that name is debris from a killed save, and the next save must simply take it over. I'll expose the staging path through something like GetReplaceTemporaryPath in the file API, so the test can name it instead of guessing.

The test should fork a child that saves in an endless loop, changing dwDurationMs each time, and SIGKILL it after a random delay from a seeded generator, over many rounds. After each round the folder may hold only the target and the staging name, and a target that exists must be exactly TONE_DEFINITION_SIZE bytes. The test should also check that the staging path's parent is the folder and that its file name is under 32 characters. Finally, it should plant a file under the staging name by hand, the case where there was no unnamed file, then save, and expect exactly one entry left. The other callers, the command-line settings editing and the main window's load and save, will need to report failures instead of ignoring them.